The image-editor round-trip test in the CLI suite is harder to read than it needs to be. Each editor format is split into a loose option string and a format name, and a separate helper rebuilds the file extension from that name and adds `-alpha off` itself, so what a table row really asks convert to write is spread across several places. Two CliSafety tests also build near-identical fixtures for what is one property: every operand reaches its own file. Each format row should say exactly what the editor writes, and that property should be covered by one test, without losing coverage.

Today each row of kEditorFormats holds `options`, `format` and `alpha`. The fixture's SaveEdit helper works out the extension by comparing `format` to "PNG" and builds each convert call from the channel options plus `options` plus `format:`. It also puts `-alpha off` in front for a row without alpha. For a transparent texture saved without alpha, it writes a second `_ti` file with `-alpha extract`. So the real command for the 24-bit BMP row only exists once the helper has combined those pieces. The test body then compares `format.format` with "PNG" again to decide on `--format png`.

I want each row to hold the full output spec that goes before the colon, such as "-alpha off -type TrueColor BMP3", "-alpha on BMP" or "PNG", with the extension beside it. The row then says exactly what the editor writes, and the "is it PNG" check can read `extension` instead of matching a format name. Once the spec is complete, SaveEdit is only two convert calls with one condition. I am inlining it into the one test that uses it rather than keeping it with a new signature, because a helper with a single caller that mostly joins strings makes the reader look away from the loop. The scoped trace becomes the operand plus `output`, which now names the whole save.

There is one edge case to check. Before, the `_ti` grey picture was written with only `-alpha extract` in front of the row's options. Now the row carries its own `-alpha off`, so the command becomes `-alpha extract -alpha off -type TrueColor BMP3`. Extract should already give an opaque greyscale image, so turning alpha off after it probably changes nothing. `-type TrueColor` still forces 24-bit output as before. The main save for an alpha row used to get an empty channel prefix and now gets none at all, so those commands come out the same. I am also rewriting the struct comment to describe the new fields and the grey-picture rule the helper's comment used to explain.

For CliSafety, NamesThatDifferOnlyInCaseReachTheirOwnFiles and AnArchiveOpenedDirectlyShowsItsOwnMembers both check that an operand reaches its own file, not one that merely looks like it. I am merging them into EachOperandReachesItsOwnFile and moving the note about the directory's own X.MIP into the test's comment. The archive half used to copy kMip4x4 to game/P.MIP and run to-bmp on it only to get a BMP to store as P.BMP. The case half has already run `to-bmp game/a.MIP`, which should leave game/a.bmp, so I can store that file as P.BMP and skip the extra setup.

That BMP is now the 8x2 picture rather than the 4x4 one, so I still need to read the remaining assertions on copy/other.dat. If any of them depend on P.BMP's dimensions, or on it matching X.MIP's size, they have to change. I also need to confirm that the case half's `from-bmp --overwrite` leaves a.bmp in place, and that nothing between the two halves writes under copy/ in a way that clashes.

The tests should keep pinning down the same things as before. Every texture edited and saved in each editor format comes back to the same pixels through the matching transparency method. Case-distinct names still reach their own files, and the directly opened archive's X.MIP still reports width 8 while its members are listed. No production code changes.